The editor window keeps everything about the photo it has open in more than a dozen separate members. These include the bitmap on screen, the photo as opened, its properties and MIME type, the file it stands for, the original bytes and name, the applied flag, the working copies, the saved flag, the suggested name, the pending warning and the incomplete flag. They sit among unrelated window state, and several code paths reset them by hand. It is hard to see what belongs to "the photo" or to check that a path resets all of it. I want that state grouped as one unit, with no change in behaviour.

Today EditorWindow holds image_, originalImage_, imageProperties_, imageMimeType_, representedFile_, originalBytes_, originalName_ and originalIsApplied_. It also holds workingCopies_ with rememberWorkingCopy and canvasPhotoFor, plus photoFromOriginalBytes, savedSinceOpening_, suggestedName_, pendingWarning_ and openedIncomplete_. All of these are plain members next to session_, settings_ and tool_. Four routines each touch their own subset: adoptOpenedFile, forgetOpenedFile, openNewImage and restoreFromProject. openNewImage clears properties, MIME type, bytes and name by hand, but it clears representedFile_ only after installPhoto. forgetOpenedFile clears a similar but not identical set. A reader has to diff these lists in their head to see whether anything slips through.

The cause is only organisational. Nothing groups these members, so the helper code that works on them (decoding the original bytes, remembering a reduced working copy) lives on the window too. I plan to move the fields into one value type held as a single member, photo_. The helpers that only read and write those fields, such as rememberWorkingCopy and photoFromOriginalBytes, move with them. The call in openImageURL then goes through photo_.rememberWorkingCopy. canvasPhotoFor probably follows too, but I still need to check whether it depends on window state. Every other use becomes a field access: photo_.image, photo_.original, photo_.file, photo_.properties, photo_.mimeType, photo_.originalBytes, photo_.originalName, photo_.originalIsApplied, photo_.savedSinceOpening, photo_.suggestedName, photo_.pendingWarning and photo_.incomplete.

The code offers an obvious shortcut: give the new type a reset and replace the hand-written clearing in forgetOpenedFile and openNewImage with one call. I am not doing that now. The lists differ. forgetOpenedFile leaves savedSinceOpening_ and the images alone, while openNewImage resets savedSinceOpening_ and sets the images through installPhoto and the check against original. finishOpening resets the original itself before it calls forgetOpenedFile. A blanket reset would change what survives each path, so the order of each assignment stays exactly as it is. The public accessors hasPhoto, image, imageProperties, imageMimeType, representedFile and isProjectDocument keep their signatures and just read from photo_. Callers outside the class see no difference.

Some spots are easy to get wrong. In finishOpening, both the image and the original are compared against opening->photo.preview and swapped for the full photo independently. One may match without the other, so these stay two separate checks. continueOpenImage moves the pending warning out with std::exchange, marks the photo incomplete and shows the alert later through Dispatch::after. installPhoto clears the incomplete flag first, so the order between those two must hold. setImage still returns early when the bitmap is unchanged. The same code also picks the folder for the open panel from the represented file.

Beyond this file, projectSnapshot and restoreFromProject in the project code need the same renaming. openProjectURL does too, including the way it keeps the previous MIME type and then marks the session saved since opening. photoFromOriginalBytes leaves the window. WindowSaving reaches into window_->image_, imageProperties_, imageMimeType_ and representedFile_, so it must use photo_ instead. It presumably already has friend access to the window. The header includes the new type's header and drops the old member declarations and their comments. Those comments explain originalIsApplied and the working copies, so they should move onto the new fields.

Since behaviour must not change, the tests should pin the observable results. Opening a file sets the window title, file path, recent entry, properties and MIME type. Opening a new untitled image leaves no represented file and no properties. A failed whole decode clears everything back to the start screen. Save on a project writes back to its file. A project saved after Apply reopens with originalIsApplied set and still reverts to the original bytes. An incomplete photo shows its warning once. The open panel folder follows the represented file.